Settings values that contain an embedded zero byte are read differently here than by the profile reader. Our parsers keep reading past the zero, so "1,2\0,3" becomes a size/position with a third number of 3, and a font face after a zero could count. A value should end at its first zero byte in every reader, and this should be documented and tested.

Today only CutDefaultAuthor treats a value as zero-terminated. It finds the first '\0' and truncates there. The other parsers walk the whole std::string: ParseProfileInt, ParseWordFlag, ParseSizePos, ParseFont, UnquoteProfileValue and ParseEditorColours. So ParseSizePos on "1,2\0,3" reads 1, skips past the comma after the zero byte, and yields {1, 2, 3, 0, 0}. The profile reader sees only "1,2". I want one small helper that cuts at the first zero byte, and I want every reader to call it on entry. Those readers are the numeric one, the word flag, the size/pos and font parsers, unquoting and the colours parser. CutDefaultAuthor then uses the same helper instead of repeating the logic. I'd rather not patch each parser's scanning loop, because one cut at the boundary is simpler and matches the real semantics.

One edge case needs care. ParseProfileInt and ParseEditorColours currently test value->empty() for the default. They must now test the cut string, so "\0abc" falls back to the default and is not read as a value. Renaming the parameter to stored/raw lets the body keep using value/stored. The file-header comment should state the rule. The tests should pin that "1,2\0,3" gives {1, 2, 0, 0, 0}, and that a font with a face of "\0x" in quotes fails to parse, since the face then has no closing quote.